The launcher still carries placeholder pages for lobbies, a lobby room, a netplay hub and netplay sign-in. Each one draws only a section header with no real behaviour. These empty screens should no longer be part of the launcher's page set, so that dead, unfinished netplay UI does not linger.

Right now draw_lobby_browser, draw_lobby_room, draw_netplay_hub and draw_netplay_signin are stub definitions that only call section_header with "LOBBIES", "LOBBY", "NETPLAY" and "SIGN IN". They ignore the model and theme arguments entirely. Matching declarations sit in the header next to the settings, controller, mods and assist-tools pages. They are placeholders that promise features the launcher doesn't provide. I'd rather drop them than flesh them out or hide them behind a flag, because an empty page with a title is worse than no page.

I'm removing both the four definitions and their declarations, and leaving the remaining page functions untouched. Anything that still refers to these names will then fail to build. I still need to check the page dispatch or enum, any menu entries or navigation that route to them, and the build configuration. Those probably need parallel cleanup. A test should confirm that the launcher builds and that navigating through every remaining page works without reaching a missing handler.